The results of a floppy or volpe-drive check are hard to read. Today Text1 shows only terse lines: a file name with a presence flag and a "PLC nel disco = …" line. They are always in Italian, whatever language the user picked. An operator can't tell at a glance which machine files are missing, or whether a PLC on the medium is older or newer than the copy in the program directory. Nothing says plainly whether the medium holds everything the machine needs. The check should be reported as sentences in the chosen language, with a clear verdict at the end.

FSel walks kLinceFiles and builds one presenceLine per name. It then compares the chosen PLC on the floppy with the copy in p_lince using sameFileDate, which yields only a plcCurrent flag and a fixed Italian line. TestplcVolpe fills VolpeCheck.lines in the same style. The findings exist only as preformatted text, so nothing can reword them per language. Nothing records whether a differing PLC is older or newer, or what its date is.

I would keep the existing lines as they are and add structured findings next to them. Each check gets a list of per-file states: a status (present, missing, older, newer) and the medium copy's date text. VolpeCheck also gets a flag for whether any volpe PLC was found. Rewording the lines in place is the alternative, but I think structure is cleaner. It keeps the current lines and their tests stable, and the wording lives in one pure function that takes a lookup into lingua.ini. That function needs no Qt, so it is easy to test. A file with no master to compare against is only present or missing. Newer gets a warning mark, but I don't count it as incomplete. Older, missing, or no PLC at all makes the final line say something is missing. Dates are shown in dd/mm/yyyy hh:mm:ss form.

The UI side needs a helper that calls this with the chosen language and converts from Windows-1252. lingua.ini needs the new sentence lines. A test should load the real lingua.ini and check several cases:
- the exact Italian lines for a floppy with one file missing and an aged PLC, including the "più vecchio" wording;
- the final verdict line;
- the same missing line in English and Spanish;
- a volpe stick with a newer PLC, reported in English.